The comment on resetSubstitutions is misleading. It says the table is cleared back to its built-in entries and lists their defaults, so readers expect [SPOOLPATH] and the rest to be reset. In fact the built-in entries keep their current values. The comment should say what the function really does.

The comment says resetSubstitutions "clears the table back to its built-in entries" and puts "." and "@:." next to [SPOOLPATH] and [REMOTESPOOLPATH]. That reads as if a reset also restores those defaults. As I understand the function, it probably only removes the entries users added. [WSID], [SESSION], [SPOOLPATH], [REMOTESPOOLPATH] and CON: stay with whatever values they hold, and the two spool paths fall back to "." and "@:." only when they are empty. I should confirm that against the definition before I rewrite the text. Anyone who resets between reading config statements and reading them back depends on exactly this distinction.

I am changing the comment, not the behaviour. Keeping the built-in values looks intended, and the next comment already says that giving a built-in entry an empty value is how its default comes back. The new wording should name all five built-in entries, say they keep their values, and say when the defaults apply. A test should set [SPOOLPATH] to something other than ".", add a user entry, reset, and then check that the user entry is gone while [SPOOLPATH] still has its value. It should also check that an empty [REMOTESPOOLPATH] reads as "@:.".